TVantorViewer and TGLNonVisualViewer each repeat the same three hand-written lambdas to pass the buffer's BeforeRender, PostRender and AfterRender events through to their own events of the same names. Give both viewers one shared way to forward these, so the logic lives in one place and stays consistent.

Each viewer constructor currently sets buffer_->BeforeRender, PostRender and AfterRender to a lambda that captures this. Each lambda checks the viewer's own event and calls it with the sender. The two viewers contain the same boilerplate. I want TVantorBuffer to own this in a method that takes references to the three viewer events and installs forwarders. Each forwarder captures its event by reference and tests it when called, not when installed, so a handler assigned after construction still fires. This is the same behaviour as before. The cost is lifetime. The buffer now holds references to the viewer's members instead of this, so those events must outlive the buffer's frames. I'll state that in the header comment. The viewer owns the buffer through buffer_, so this probably holds.

Both constructors switch to a single call. A test should check three things: a handler assigned after construction is called with the buffer as sender, an empty event is skipped without error, and each event maps to the matching viewer event, with no swap between post and after.